When the transaction check information is upgraded, a due voucher row whose quantity is -1 has that -1 copied into the target's FCheckQty. The source uses -1 on voucher rows to mean "no quantity", so the migrated check records end up with a bogus negative quantity. A voucher row marked -1 should migrate with a quantity of zero, the same as a row with no quantity at all. Real quantities should pass through unchanged.

In UpgradeTransCheckInfo, the voucher branch of the query builds FCheckQty as ISNULL(T1.FQty, 0). That handles a NULL quantity but passes a -1 straight through. On AIS_GLVch rows, -1 is the source's marker for "none", so it has to be treated like NULL. I'll replace the ISNULL with a CASE that yields 0 when T1.FQty is NULL or equals -1, and T1.FQty otherwise. I'd rather keep the rule inline in the SQL, next to the other per-row amount expressions, than patch the value afterwards. That way the whole mapping for a voucher row stays in one statement. The check is an exact match on -1, so other negative quantities, which are probably genuine reversals, are left alone. FInitBalance and FRateDiffAmount remain literal zeros, and the history branch is untouched; I'm assuming -1 there isn't a marker. That still needs a look, but the comment above the query doesn't mention the marker yet, and I'll extend that comment to describe it for voucher rows.

The test should give the due voucher entry a -1 quantity in place of \N. Then it should assert that the check record joined to its target entry carries FCheckQty 0, alongside the existing entry ID and amount checks. That pins down both that the marker is mapped to zero and that the row still comes through.